When the updater's run ends and cuts off a JSON request that is still waiting, the result gets treated as a server fault. The empty body is reported as an unparsable JSON error with the URL and body attached. That makes the logs noisy and misleading. A cancelled request should be logged as a plain cancellation, not as an error, and callers should still see that no answer came back.

Today jsonAnswer only receives the body string. It cannot tell a cancelled call apart from a garbled reply. It parses the body, logs "JSON Response from … not parsable." at error level with the URL and JSON when parsing fails, and sets *ok to the parse result. The fix is to pass the whole RESTResponse instead of its body. RESTResponse probably already carries networkError and a cancelled() helper that matches Qt's OperationCanceledError. With that, jsonAnswer can check cancelled() first, log an info line naming the question and URL, set *ok false, and return an empty QVariant without parsing. The parse path stays the same, except that it reads response.body.

Every caller that now pulls .body out of the restClient_ result has to keep the full response and hand it over. That includes DownloadChoicesRemoteClient and SelfUpdateService::fetchDocument. SelfUpdateService may also want to remember the cancellation so it doesn't report a verdict. The header declaration has to change to match. A test should check that a cancelled response gives ok == false and logs at info level, not error, and that a normal unparsable body still logs an error.